JsonValue manages the lifetime of its contents by hand. It writes its own copy, move and destruction, and its move copies the raw bytes of whichever member is active. That only works if every member type can be relocated that way, and the language does not promise it. Every new kind also has to be added to several parallel switches, and a missed case fails silently. I want each value's storage lifetime handled by the language. The public API must not change: `kind()`, the `is…` checks, and the accessors with their fallbacks. A value must not grow in size, because a document holds millions of them.

Right now JsonValue stores a `kind_` tag next to a union of bool, Decimal, QString and the two shared_ptr types. Constructors use placement new to build the active member. `copyFrom` and `destroy` each switch over the kind. Copy assignment copies into a temporary, destroys itself and then moves the temporary in. `moveFrom` memcpy's the union, copies the tag, and marks the source Empty without running the moved-out member's destructor. The accessors test `kind_` and return a static fallback (`kZero`, `kNoText`, `kNoObject`, `kNoArray`) when the kind does not match.

The weak spot is `moveFrom`. It is only correct if Decimal, QString and both shared_ptrs are relocatable by byte copy. The code says so and points at the type info in the header, but the standard does not guarantee it, and nothing checks it at compile time. The other risk is upkeep: the list of kinds is repeated in the constructors, `copyFrom` and `destroy`. A missing or wrong case leaks or frees twice, and nothing reports it. Containers such as QList move values around constantly, so this path runs all the time.

I plan to replace the union with a std::variant and let the special members be generated. Empty and Null both carry no data but must stay distinct, so Empty becomes `std::monostate` and Null becomes a small empty tag struct. I will order the alternatives to match Kind, which lets `kind()` be `static_cast<Kind>(v_.index())` and makes the `is…` predicates free. That cast relies on the Kind enumerators being declared Empty, Null, Boolean, Number, String, Object, Array and starting at zero. I need to check that in the header and keep the comment there saying so.

I did consider keeping the union and swapping the memcpy for a move-construct followed by destroy. That fixes the relocation assumption but keeps all the switches. For size, the variant should be the widest alternative plus its index. To stop it growing unnoticed, I'll add a static assertion that the value is 48 bytes on 64-bit builds.

Edge cases:
- The shared_ptr constructors must still produce Empty when given a null pointer, so they assign only when the pointer is set.
- `null()` emplaces the tag.
- `boolean()` moves out of line and returns false for anything that isn't a bool.
- The accessors use `get_if` and keep their static fallbacks.
- `item` and `count` switch to `isObject()`/`object()` and `isArray()`/`array()`, and still raise "Object required" on the wrong kind.

One behaviour does change. A moved-from value used to read as Empty. With the variant it keeps its alternative in a moved-from state, for example an Object holding a null pointer. Any caller that inspects a value after moving from it needs a look. The `<cstring>` include can go, and the header gains `<variant>` and loses the declared special members and helpers. I'll also fix "Count" to "count" in the `item` doc comment.

The test should build one value of each kind and append copies of all of them to a QList for 200 rounds. It then inserts and removes at the front to force relocation. For each element it checks the kind and every accessor against the original. It also checks the shared object's use count: 1 + 200 + 1 while the list holds its copies (the local pointer, the copies, and the original in the kinds list), and 2 after the list is cleared. That shows the object is shared, not leaked or freed twice. Finally it moves a string value by copy-initialization and by direct construction and checks the result is still a String with the right text.